The ticker tests have two tests that do overlapping work. One checks that a news ticker keeps five headlines, that a single category serves both news tickers, and the run lengths. The other checks that taps open a headline or an advert link and that a swipe moves on once. Each starts a strip and waits for it to load on its own. I want these folded into one test that keeps every assertion, so the suite repeats less setup and runs fewer frames, while the coverage stays the same.

Right now the fixture `tickers` has one test that starts with a single "World" category of 8 items. It checks that news(0) and news(1) are both named World, waits until news(0) is loaded, and then checks five items with the fifth id "World5". It also checks that run_length(1) is 28500, run_length(0) is 0, and advert(0).run_length(1) is 5500. A separate tap-and-swipe test starts "World" with 3 items, switches to news_and_adverts, waits for the strip to become visible, and then draws and exercises taps. The two share most of their setup, so I merge them.

In the merged test I start with 8 items so the five-headline cap still means something. With 3 items the size check could not tell capping apart from simply having few items, and "World5" would not exist. I check news(1)'s name right after start, as the old test did. Then I set the mode and wait on a combined condition: the strip is visible and news(0) is loaded. Waiting for visibility alone could leave the item assertions racing the load, and waiting for the load alone might not give the drawing checks a visible strip. After that come the name, item count, last id and the three run-length assertions, then the existing draw, tap and swipe checks.

The tap and swipe part now runs against a feed of 8 items instead of 3. I need to look at the later assertions in that test in case any of them depended on there being three headlines, such as expected ids or launched URLs after a swipe. The run-length checks now run after set_mode instead of before. That should not matter if run_length depends only on the loaded items, but it deserves a quick check. The long test name now describes both behaviours, and a comment marks the one-category-serves-both check.